The convert tests define their own private helpers for running the vorel binary and reading output files. Other test files probably need the same helpers. Share them from one common test support place so every test runs the tool the same way and the code is not copied around.

The `ConvertTest` file keeps a local `ToolRun` struct, a `Vorel()` function and a `Read()` helper in its anonymous namespace. `Vorel()` starts `VOREL_BINARY_DIR "/bin/vorel"` through QProcess and waits up to 30000 ms. If the process does not finish, it returns an "did not run: " error with exit code -1. An abnormal exit maps to -2. `Read()` returns an empty QByteArray when the file cannot be opened. Because this lives in an anonymous namespace, no other test can reuse it, and a second copy would drift. So I move it into a shared header, support/tool_run.h, and include it here. The QProcess include goes away, and QFile stays since the test probably still uses it.

The shared version has to keep the same names and exactly the same behaviour: the timeout, the -1 and -2 codes, and the stderr capture. That way the existing assertions in ConvertTest keep working. I still need to check where the header sits and how it gets built. Because it is included into several test files, it probably needs inline functions to avoid duplicate symbols. The test target also needs the support directory on its include path, and VOREL_BINARY_DIR has to be defined for it. The current convert tests passing without changes is the main check.